Screen readers don't treat the EQ slider as an adjustable control. Its number only shows up as a description, so users can't hear it as a value or step it with the usual increase and decrease gestures. The slider should appear as a proper slider that reports its current number, its range and step size, and that steps through its normal change reports.

Right now EQSlider is a plain QWidget, and every time the value changes setValue pushes the number into setAccessibleDescription. Assistive technology therefore sees a generic widget with a description string. There is no value interface and there are no actions, so VoiceOver or Orca cannot announce a value or adjust it. The fix is an accessible interface of role Slider. It returns the number as the Value text and implements QAccessibleValueInterface using the lowest/highest bounds and a step of 1. Its increase and decrease actions route through increment() and decrement(), so they emit changed exactly like user input. setCurrentValue clamps the request and emits changed only when the value actually differs. The interface is registered through a factory installed once, from the constructor, via a static initializer. Once that exists, the description update in setValue is redundant and goes away.

The test should set -4 and query the interface through QAccessible. It should check that the value interface exists, that the Value text is "-4" and that currentValue is -4. Then it should invoke increaseAction and assert that exactly one changed signal fires, carrying -3.